CAddressBook keeps its Archive pointer with hand-written AddRef/Release calls in its constructor, destructor and get_Archive. That is easy to get wrong as the class grows. Ownership of the archive should be automatic, while keeping today's reference counts and the archive-first release order.

Right now the constructor stores the raw Archive* and calls AddRef if it is non-null. The destructor releases it and nulls it, and get_Archive copies the pointer out and adds a reference by hand. Each of these spots repeats the null check. Any new path, such as a copy, an early return or a reassignment, could leak the reference or release it twice. I am changing the member in the header to a ComRef<Archive> and having ArchiveObject return Get(). The constructor then takes its reference through ComRef<Archive>::Share. get_Archive shares from Get() and detaches, so the caller still receives exactly one added reference, or null when no archive is set.

I keep an explicit Reset in the destructor instead of relying on member destruction. The comment there says the archive must go first because addresses may still reach it while they are given back. An explicit Reset keeps that order visible, whatever the members and base do afterwards. Probably I should check whether CAddressBook is ever copied, since the wrapper's copy semantics now decide that. A test should check three things: the archive's reference count is balanced after construction and destruction, get_Archive adds exactly one reference, and a null archive still works.